Tests still call sounds and resources by bare numbers, such as sound 256 and pictures 103 and 104. The game code now names these same IDs. The tests should name them the same way, so that a reader can tell what each call means and a renumbering cannot quietly leave the tests behind.

In this test file, the falling-pass check that replays the scan square by square plays sound 256 whenever a rock or egg falls. The tile-sheet test looks up resources 103 and 104 by number. Elsewhere the project is moving to shared names. The world code's fallScan now plays SoundRock, and buildTileSheets no longer has its own TilePictureId and MapTilePictureId but looks up ResTileSheet and ResMapTileSheet. If the test kept its literals, it would only match by coincidence and would not say what it plays or loads.

So I swap the literals for SoundRock, ResTileSheet and ResMapTileSheet. I use the shared names rather than new local constants in the test, because a local copy would bring back the duplication the game code just dropped. The values stay the same, so the assertions keep the same meaning. The square-by-square replay must still mirror fallScan exactly, sound included. The skip when the pictures are not embedded stays as it is.